The voucher window's header, its source file and its tests are not laid out the way the project's formatter expects. The trailing comments on the member pointers are misaligned, and several statements break at odd places or run too long. The code should be brought back in line with the formatter so it stays clean and formatter-driven reviews stop flagging it.

In the VoucherWindow class, the trailing comments on the widget pointers such as date_, number_, grid_, totals_ and addButton_ sit three columns to the left of those on correctButton_ and deleteButton_. The block was probably aligned before the two longer names were added. The formatter wants all the comments in one contiguous run aligned to the longest declaration, so the shorter lines need padding out to match correctButton_. The source and test files have the same kind of drift. The kEditorNames initializer has extra spacing. The number caption line is too long. The totals style sheet and the delete question wrap in places the formatter would not choose. Some test expectations are split even though they now fit on one line.

I'm making this a whitespace-only pass and leaving the logic alone. It is simpler to rerun the formatter than to hand-tune each spot, and that keeps the output matching whatever the tool will produce next time. No behaviour changes, so no new test is needed. The existing VoucherWindowTest cases should still pass unchanged, and rerunning the formatter afterward should report nothing further to change.